Editing the input or output clusters, or the adviser's chosen action or reference category, currently triggers a far broader recomputation than these edits need. This makes such edits slow on large problems. Each of these edits should redo only the results that actually depend on it. The results must stay exactly what a full recomputation would give.

Today RecomputationFor maps each ChangeKind to a Recomputation. Selection computes nothing. Sorting only refreshes the sort. Cell and Criterion compute a single criterion and scenario, Weights and Activity compute criterion 0 with scenario -1, and anything else falls through to the full Compute(-1, -1). Cluster edits and adviser choices have no kind of their own. The clusters feed nothing else, and only the adviser flows depend on AdvAction and AdvCategory, so full recomputation wastes work. I am adding Performance and Adviser kinds and two flags to Recomputation, PerformanceOnly and AdviserOnly.

In ComputeAfterChange they slot in after SortOnly, as else-if branches ahead of the Needed branch. Performance calls ComputePerformance. Adviser calls a new ComputeAdviser, which computes the adviser flows for every criterion and scenario and then runs Compute(0, -1). Neither kind sizes the tables first. Every existing return but Selection's also needs the two extra fields spelled out as false, including the fallback.

The edit-case table in the test should get a cluster edit and an adviser-choice edit. Those cases should pin down that the partial path leaves, bit for bit, what a full Compute(-1, -1) would.